The WinHTTP layer carries its own private UTF-8 ↔ UTF-16 conversion code, duplicating what the shared system helpers already provide. It should use the shared conversions instead. Its behaviour must stay the same: ill-formed input becomes U+FFFD, so host names, paths and headers convert exactly as before.

Today the WinHTTP text header declares its own ToUtf8 and ToUtf16 in zplatform::winhttp. Their definitions probably live in a source file of this layer, and that file has to lose them. The header comment justifies the copy by saying the layer sits below the libraries that own the general conversions. That no longer holds: the shared system utf16 code is what the file module now uses too. So I need to confirm the build lets WinHTTP include it. I bring the shared functions in with using-declarations rather than forwarding wrappers. That way every existing unqualified or winhttp-qualified call keeps compiling unchanged.

The shared one-argument ToUtf8 turns lone surrogates into U+FFFD. That matches the layer's promise. Bringing ToUtf8 in also pulls in the optional-returning overload, but one-argument calls still pick the plain string version.

I still need to check that the shared ToUtf16 replaces bad UTF-8 the way the old WinHTTP copy did. Tests should pin a lone surrogate and a truncated UTF-8 sequence to U+FFFD through the winhttp names.